The sound group tests are meant to be quick headless unit tests. One of them, though, depends on the shipped game data. It switches the whole process's working directory into the data folder and loads the real sound table. That makes the file rely on outside files and leaves a changed directory behind for later tests. These tests should run on their own.

The sound test file is mostly made of headless-device tests: building groups, round robin, volumes and the failure chain. One fixture test, TheGameTableGivesEachSoundItsBuffersAndVolume, does something different. It calls chdir(POMRIN_DATA_DIR), builds every group from g_SoundTable, and then checks the per-sound buffer counts and volumes against hard-coded arrays. This test is the only reason the file includes unistd.h. It is also the only test here that needs the data folder. Its chdir is never undone, so any later test in the same binary inherits the changed directory. I could restore the directory after the test, but that still ties this file to the game's files. So I'm dropping the test and the unistd.h include from this file.

The coverage of the real table's counts and volumes matters, so it probably belongs with the other checks that run against the game data. I still need to look at where those live and make sure the check exists there. The bitmap test file keeps a chdir into the data folder for its battle backgrounds, so the pattern still has a place. After the edit I need to confirm that nothing else in this file uses chdir or anything else from unistd.h. The remaining tests should pass without the data folder being present.